The resident preview mode answers each request as if it were a one-shot run. It reads the font file afresh, re-decompresses WOFF and WOFF2 files every time, and searches for the face with no hint. Repeated previews of the same fonts should reuse earlier work. The one-shot mode should behave exactly as it does today.

Today answer_preview_request parses the arguments and calls bindings::MakeSVG with only the path, size, postscript, family, style and an empty text. MakeSVG therefore reads the file in its default way, selects the face without a hint, and unpacks any WOFF or WOFF2 data from scratch on every request. That cost is fine for a single run but wasteful in the resident server, which sees the same files again and again.

I'll give answer_preview_request two extra parameters, a face hint and a pointer to the unpacked-font cache. Both have defaults, -1 and nullptr, so existing one-shot callers compile and behave as before. I'll pass them through as MakeSVG's options, along with FileAccess::Map. I'm passing the cache by pointer and not keeping it global because the server owns its lifetime and the one-shot mode never uses it. The header only needs a forward declaration of bindings::UnpackedFonts. Tests should check three things: a second request for the same WOFF gives the same SVG; a changed file is not served from stale unpacked bytes; and a call with no hint and no cache matches the old output.